When the device announces a read unit larger than a page plus its spare area, readBack accepts it and starts reading. A single read then waits for minutes. Such announcements should be refused at once with kReadBackFailed, and the device should not be told to go ahead.

Today readBack already refuses some announcements it cannot handle, such as the zero-unit case, and it returns kReadBackFailed for them. It does not seem to put an upper bound on the announced unit. An announcement with a 2048-byte page, a 64-byte spare and a unit of 0x00FF0840 probably gets acknowledged. The host then sits waiting for a read that takes minutes. The right place to catch this is the announcement check that already runs. A unit that exceeds page plus spare should be treated like any other unfit announcement. I prefer this to waiting on a timeout, because the announcement alone tells us the read is unworkable.

The refusal has to happen before any reply is sent to the device. The test should pin down two things. First, readBack returns kReadBackFailed for this announcement. Second, the link's sent bytes stop at 14, which is probably the request alone with no go-ahead after it. A unit exactly equal to page plus spare should still be accepted. The existing empty-announcement case, with a 2048 unit against a 2048 page plus 64 spare, must still return 0.